Two things are wrong in the installed tree. The man pages for ksw4800 and ksw-sim go in uncompressed, but distributions expect gzipped pages under share/man/man1. And the desktop entry starts ksw4800 with arguments that fit only a command line. When the module is launched from a menu it has no switches to work with, so it should ask the user which switch to manage. The installed-tree test should check both.

The InstalledTree test HoldsProgramsDataDesktopEntryAndManPages now expects share/man/man1/ksw4800.1 and ksw-sim.1 as plain files. For the desktop entry it only checks that Exec starts with "ksw4800 ". That prefix check is too loose: it accepts whatever arguments follow. From a menu, nothing sensible can be passed for the switch, so a loose check would let a broken launcher through. I want the test to require the exact Exec value "ksw4800 --ask". That is the mode in which the program prompts for the switch itself. I'll add a short comment in the test explaining why. The Type and Icon checks stay as they are.

For the man pages, the expected paths become ksw4800.1.gz and ksw-sim.1.gz, since packagers and man itself handle compressed pages. This test only checks that the files exist. Other parts have to change with it, and they still need a look. The install rules must gzip the pages at build time. The .desktop template must carry "ksw4800 --ask". The program must actually accept --ask and prompt for the switch when it gets it. If the build compresses pages but the install step keeps listing the old names, the existence loop here will catch it, which is exactly what I want pinned.